With many servers shown, each cycle's start costs time in proportion to the whole grid, even when almost nothing has changed. Reading the maintenance file walks every shown server and then redraws the acknowledgement and maintenance look of every row. Only the rows whose maintenance began, ended or changed should be redrawn, so the work follows the maintenance windows rather than the size of the grid.

Today readMaintenance groups the windows by server. It then loops over every entry in memory_->servers(), looks each one up in byServer, and passes the result to setMaintenance. After that it calls showAcknowledgement for each row from 1 to grid_->rows(). That makes the work per cycle linear in the grid even when only a few servers have windows and fewer still change. I want to turn the loop inside out: iterate over byServer and skip servers that are not shown. To do that cheaply I need a row-of-server lookup in the memory, where 0 means not shown. It has to be built in showServers.

I also want setMaintenance to return the servers whose maintenance began, ended or changed, and only those rows get showAcknowledgement. Form_Activate loops over all rows and tellNews over the rows until every hinted server is found, so they should move to the acknowledged or in-maintenance servers, and in tellNews those whose acknowledgement ended, looked up by row. Tests should check that setMaintenance reports entry, exit and a changed period, but not an unchanged one. They should also check that a server with windows that is not shown gets no period and no redraw.